The line number taken from a compiler error entry comes out wrong when the entry holds characters outside the Basic Multilingual Plane, such as emoji. The 27-character offset should count each such character once, so the right line number is extracted and the jump lands on the right row.

errorLineNumberText takes the text from an entry's 27th character up to the first colon at or after it, or to the end. It returns empty text when the entry is shorter than 27 characters. The current implementation probably indexes the QString directly, which counts UTF-16 units. A character outside the BMP is a surrogate pair, so each one moves the 27th position one unit earlier than it should be. An entry like "tqc.exe 😀> Error en linea 12: x" then yields " 12" instead of "12". Thirteen emoji followed by "12:" is 16 code points, so it should be treated as too short. Counted in UTF-16 units it is 29, and the extraction wrongly returns "12".

I want the rule defined in code points. So I count characters by code point when finding the 27th one, and also when applying the length cutoff. I don't want to strip or replace the wide characters. Clarifying the header comment to say one non-BMP character counts once keeps the documented contract honest.

The tests should pin down both directions. One case is the too-short emoji entry, which must give empty text and is not an error line. The other is the emoji-shifted error entry, which must still be an error line and still give "12".